The shared test helpers live in a namespace spelled `testsupport`. Every other namespace in the project uses snake_case, for example `guide_sample`, `isolation`, `document` and `platform`, so this one name breaks the convention. Tests in this file and across the suite reach the helpers through that odd spelling, including the bitmap builders, the temporary directory and the fake window. Make the helpers' namespace `test_support` and update every test that uses it, so the test code reads the same way as the rest of the project. No test's behaviour should change.

This paint-edge test file qualifies every helper call explicitly. It uses `testsupport::MakeGrey8` in the tests for images without a pixel of the fit, device-pixel sampling and unpainted pixels, and `testsupport::TempDir` in the ImageMagick PNG depth test. None of these are real problems today; the only issue is that the name is spelled `testsupport` while the project otherwise uses underscores. I want the helpers to be in `test_support`. Each call site in this file then changes only its qualifier. The lambdas, sizes and assertions stay exactly as they are.

I considered adding a namespace alias so old and new spellings both work. That would leave two names in circulation and make the rename harder to finish, so I'd rather change the declaration and every user at once. The helper header and its source need the namespace itself renamed, which I still need to check. The other test files use `using testsupport::...` declarations and qualified calls to `MakeColour`, `MakePalette`, `MakeTyped`, `Rgb`, `PixelAt`, `StatusKiB` and `FakeWindow`, and they move in the same pass. A search for `testsupport` across the tree should come back empty afterwards.

One small edge in this file: the continuation line of the first wrapped `MakeGrey8` call is aligned under the opening parenthesis. The qualifier grows by one character, so that line needs one more space to stay aligned. In one other file the formatter prefers to re-break the call instead. No new test is needed, because nothing changes at run time. The existing suite compiling and passing unchanged is the check, and the compiler will reject any call site I miss.